Timer checks are spread across many views and models, and each one fetches the kernel and null-checks it before asking about a timer. Some skip the check, such as CMovieSubtitleView, which calls IxGetKernel() directly and can crash when the kernel is gone at shutdown. Every caller should treat a missing kernel the same way: no timer running, and set or kill does nothing.

Right now CModelSheet's Running helper calls IxGetKernel(), returns false if the kernel is null, and otherwise returns kernel->IsTimerSet(sheet, id). The same pattern is copied into the press wrapper, marquee text, AuxPlayback, the iPod pages, the radio and Bluetooth views, and CKernelTimers, with SetTimer and KillTimer wrapped the same way. Because it is copied by hand, it drifts. The subtitle view calls IxGetKernel()->SetTimer and ->IsTimerSet with no check, and its destructor calls RemoveListener on the kernel unguarded.

I'll add free functions IxIsTimerSet, IxSetTimer and IxKillTimer in a Timers header that own the null-kernel rule, and switch every caller to them. I could put the check inside IxGetKernel instead, but callers need a pointer back and would still have to test it. In this file I include Timers.h and reduce Running to a single call. The result stays false when the kernel is absent. Tests should pin down that query, set and kill with no kernel don't crash, and that the query returns false.